The Failed Files dialog explains each file in the Error folder by searching the log files for a line that names it. For files that this session's send or receive runs just put there, the transfer outcomes already say why. The dialog should show that reason, and read the log only for files left from earlier sessions.

Right now TFailedFilesDlg::Reload calls ListFailedFiles with only the error and log folders. So every reason comes from scanning the newest log files for a line that names the file. That holds even for files the current run just moved there, whose send or receive outcome already carries a precise reason. I will give the dialog a constructor parameter of type TFailureReasons, keyed by file name and defaulting to empty so existing callers still compile. It gets stored in known_ and passed through on every Reload, together with the default of 31 log files. Passing it on each reload means a file that is still present keeps its known reason after deletions or moves. Inside ListFailedFiles, known reasons fill in first, and the log scan only counts files whose reason is still empty.

Elsewhere, the cycle monitor collects the reasons from send and receive outcomes, and the main form passes monitor_->Reasons() into the dialog. A test should check three things. A file listed in known shows that reason even if a log line names it differently. A file not in known still gets its reason from the log. An empty known behaves exactly as it does today.